Several tracking windows each hand-roll the same database plumbing: the employee-loading window, the WBS summary window and the stage-allocation windows each own a connection object, open it on load, close it on unload, and carry their own local helper that shows a failed statement to the user. The copies have already drifted in name (succeeded in one, reported in another). The duplication should go, so that these windows get their connection and error reporting from one shared place. In the employee-loading window, the list's columns should also size themselves to fit their contents.

Today frm_emp_load derives from ChildWindow and holds a std::unique_ptr<Timeconnectionclass> built in its constructor. load() opens it with Conopen() if it is not already open, and unload() closes it. Every query passes m_connection->cn(): findCurrentUser, the employee-name query, the empid lookup in chooseEmployee, and emploading_list in getDetails. An anonymous-namespace succeeded() shows status.error().message() through Messages::failure and returns status.ok(). frm_wbs_summary has the same helper under the name reported, and StageAllocationWindow has it as a static member beside a db() accessor. That makes three copies of both the connection lifecycle and the error reporting.

My plan is to have these windows derive from a shared DatabaseWindow base. It provides openConnections(), closeConnections(), mainDb() and a succeeded() that keeps the same contract: it reports once and returns true on success. Each window then drops its Timeconnectionclass member, its include and its forward declaration, and calls the base. I could have moved only the helper into a free function in messages.h. But the connection ownership is duplicated too, and a base class removes both at once. In StageAllocationWindow I keep db() as a thin inline wrapper around mainDb(), so its subclasses need no edits. The base class itself and its openConnections() still need writing. I need to check that openConnections() keeps the "open only if not already open" guard, because load() may run more than once.

Behaviour in frm_emp_load should not change otherwise. load() still returns early when findCurrentUser fails, and the employee-query error still goes through succeeded() with the dbError text. In frm_wbs_summary every call to reported becomes succeeded, with no other change. While I'm in the constructor, I'll set the lst_emploading header to QHeaderView::ResizeToContents so the loading columns fit their text. That needs the QHeaderView include. I'll also drop conventions.h only if nothing still uses it, and shortDateFormat() still does, so it stays.

A test should pin down four things. Opening one of these windows and calling load() twice leaves a single open connection. unload() closes it. A failing statement produces exactly one failure message with the database text, and the call returns false. And getDetails still fills the list for a valid date range.